After sectioning a measurement, a caller cannot find out how many edges the scan detected. When no sections result, it cannot tell "no edges at all" from "too few edges for the chosen holes per section". The analysis should report the edge count so the caller can explain why nothing was sectioned.

Right now analyse_sections returns nothing. It bails out silently when holes_per_section is below 1. It also leaves early when the truncated (edges - 1) / holes gives edge_count below 1. The edge total from scan_edges is local, and all that survives is edge_count. That value folds several cases together: one hole per section with no edge gives -1, and other small counts give 0. A caller that wants to tell the user what went wrong, probably in the form code, has no clean way to learn the raw count.

The smallest fix is to return the scanned edge count from every path. It gives 0 when holes is below 1, since no scan runs then. It gives edges on the early return and at the end. I prefer this to a new state field because it keeps MeasurementState unchanged. The header comment needs to state the return value.

Tests should check three things: 0 for holes below 1, the raw count when edge_count ends up below 1, and the full count after a normal run.